The key decoder's fuzz target covers only the built-in decoding, with UTF-8 text. The decoder now also takes a terminal's terminfo key strings, which win over the built-in sequences, and the locale's single-byte character set. The fuzzer never gives it either, so these paths get no checks. The checks that hold today should also hold when a terminal's key strings and a single-byte charset are in play: decoding always ends, open and final decisions agree, whole and trickled input give the same keys, and pastes stay printable. The seed corpus needs to match the new input format.

Today the fuzz target takes the whole input as terminal bytes. It calls `host::DecodeKey` with only the `final` flag and builds a `host::KeyStream` with its defaults. Its checks are the following. A final decode is never incomplete and its length is in bounds. An open decode that is decided agrees with the final one. `DecodeAll` ends on any buffer. Feeding the bytes one at a time gives the same keys as feeding them all at once. The stream gives the same keys whatever piece size it is fed in, and inside a paste it gives printable characters only. All of this uses the default UTF-8 path and an empty list of terminal keys. The new parameters of `DecodeKey`, the `span` of `TerminalKey` and the `Charset` pointer, are never exercised, and neither are `KeyStream::SetTerminalKeys` and `SetCharset`.

The terminal keys change the decoder the most. The longest matching string wins, and a prefix of one waits for more bytes. That affects exactly the properties the target checks: an open prefix has to agree with the final answer, and trickled input has to match whole input. A terminal key can also clash with a built-in sequence, for example vt100's "Esc O t" against the keypad meaning. So I want the fuzzer to run the same checks with real terminal key sets.

I take the first input byte as a selector and decode the rest. Modulo 3 it chooses nothing (UTF-8 alone), a vt100-like set with ISO-8859-15, or a Linux-console-like set with KOI8-R. I could instead let the fuzzer build arbitrary key strings from the input. But `UsableKeyString` filters them, and inputs built that way would mostly be thrown away or would mainly test the filter. Fixed, realistic sets keep the corpus meaningful. They still cover single control bytes such as "\x08" and "\x7f", and "\x1b\x09", which is Esc followed by a byte that would otherwise read as Alt+Tab. These are the overlap cases I care about. I put the key strings and the charset together in a small `Terminal` struct. `DecodeAll`, every `DecodeKey` call, and the `stream_keys` lambda all take it. The lambda sets both the keys and the charset on its `KeyStream`.

Because of the selector byte, inputs shorter than 2 bytes now return early, since the decoder needs a non-empty buffer. The 0x3B00 and similar values are the BIOS scan codes that the existing tables use. I should check that `pc::Charset::Named` accepts "ISO-8859-15" and "KOI8-R". The stream stores a copy of the charset, but `DecodeKey` takes a pointer. A `Terminal` that is a const local and lives for the whole call keeps that pointer valid.

The seed generator has to change with this. Every existing seed gets a leading 0 byte so it still means what it meant. Because of the embedded NULs the seeds become explicit `std::string_view` objects with lengths. I add seeds for the new paths. One is vt100's F5 followed by Latin-9 bytes. One is a Linux F5 followed by KOI8-R bytes and Esc-Tab. One is a paste start with no end marker, which reaches the `KeyStream` behaviour that ends a paste without its marker.

The properties to pin down stay the ones already checked, now under each terminal. Decoding never stays incomplete once it is final, and lengths are at least 1 and within bounds. An unknown key has key 0. Open decisions match final ones. Trickled input equals whole input. The stream's output does not depend on piece size and keeps pastes printable. The interesting failures would be a terminal-key prefix that never resolves, and high bytes in a single-byte charset decoding differently depending on where the input is split.